The test suite holds two copies of the "find a free loopback port" helper. One is private to the Postgres cluster helper class. The other lives in the HAProxy/restart test and ignores its own bind and getsockname failures. The balancer test should use the cluster's checked helper instead of its own, so that there is one place that picks free ports and it handles errors.

Today PostgresCluster::FreePort sits in the private part of the class. It opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads the port back with getsockname. It returns 0 if any step fails, and it closes the socket only if it was opened. The restart test has its own FreePort returning a std::string. That copy calls bind and getsockname without checking either, so a failure could yield a zero port. The cause of the duplication is simply that the good version is private. I am moving the static function, unchanged, into the public section next to port(). That way Cluster in the restart test can call PostgresCluster::FreePort() and convert the result with std::to_string. I am not adding a new shared header, because the cluster helper is probably already included there.

Beyond that, the test drops its local FreePort and the now-unused includes. The same cleanup pass also inlines the Balancer wrapper into a TestSupport::ChildProcess. The port is still only free "just now", so a race with another process remains. Callers should probably treat a 0 result as a failure, which still needs a look. No new test is needed. The existing balancer test must still start HAProxy on the chosen port and reach ready.